The export dialog has three rough edges. When exactly one record is selected, the "selected records" option still says "Sr.No. 5 to 5, 1", which is clumsy, and in every case the bare trailing count does not say what it counts. The "&File:" mnemonic on the output path does not move focus to the path field. Changing the output format with the keyboard, such as arrow keys or setting a radio button in code, does not refresh which controls are enabled, because only mouse clicks are noticed. The dialog should read naturally and respond the same way however it is used.

The constructor builds the "selected" radio label in one ternary expression. When there is a selection it always renders "Sr.No. %1 to %2, %3", with the first and last serial numbers taken as selectionFirst + 1 and selectionLast + 1 and the count as last minus first plus one. When the two indices are equal, the label repeats the same number and leaves a bare "1". I plan to build the string in a local QString first. It starts with the "none selected" text. If there is a selection and first equals last, it becomes the singular "The selected record (Sr.No. N)". Any other selection gives the range form, now ending in "records". That is easier to read than stacking another ternary inside the constructor call. The hasSelection test and setEnabled(hasSelection) stay as they are.

The path row is added with addRow(QString, layout). Because the field is a layout, the form probably has no single widget to act as buddy, so the "&F" shortcut has nothing to focus. I will create the QLabel myself, parent it to outputBox, set its buddy to m_path, and pass the label to addRow. That keeps the row layout and the browse button unchanged.

The format radio group is connected through QButtonGroup::idClicked, which only fires on a user click. Arrow-key navigation inside an exclusive group probably does not emit it, and setChecked from code certainly does not, so UpdateControls can go stale. Switching the connection to idToggled covers all of these. idToggled fires twice per change, once for the button being unchecked and once for the one being checked. UpdateControls just recomputes state, so running it twice is harmless.

The screenshot tool should open the dialog, set the path, pick the sqlite form with setChecked, set the UTC offset and save an image. That flow only looks right now that toggling refreshes the controls, and it needs the QRadioButton include. The click helper in the UI test aims at the widget's centre, which on a wide radio button can land past its text and miss the hit area. For radio buttons it should click near the left edge, at the indicator, instead. Tests should pin the singular and plural labels, the disabled state when nothing is selected, the buddy focus, and that a programmatic format change updates the controls.